The simulated reader's command handler spells out the protocol on its own: the "A00" prefix, the command letters, the "R" and "5A" tails, the serial and ID widths, the top speed index, the "01" register-write count and the exciter ID width. The host side builds the same commands from the shared protocol definitions, so the two can drift apart without anyone noticing. The simulator should recognise and check commands using those shared definitions, with the same replies as today. The tag-poll answer should also be obtainable on its own, not only by sending a tag-read command text.

Today `ReaderModel::handle` rejects anything shorter than four characters or not starting with "A00". It then switches on the character at index 3 and treats the rest as the argument. Each case has its own literals: the reset needs the argument "R", the factory reset needs "5A", set-ID needs exactly 10 characters with the first 8 equal to the serial, the speed index is capped at 11, a register write needs "01" in the middle of six hex characters, and the exciter set needs 8 printable characters split 4 and 4. The tag-read case has the whole scene-or-list polling logic inline.

None of this refers to the `kCmd…` constants or the `ReplyField` widths that the protocol header already has, and that the host-side builders such as `SpeedCommand` and `RegisterWriteCommand` use. So the simulator holds a second copy of the protocol. That is the real problem. I want `handle` to match a command by comparing the start of the text with each `kCmd…` string and to take the remainder as the argument. A small `is` lambda can do this and set `arg` as it goes. Lengths come from the field widths: the serial width plus the reader-ID width for set-ID, and twice the `kExciter1Field` width for the exciter. The speed cap comes from `kSpeedIndexRange.max`. The "01" becomes a new shared `kRegisterWriteCount`, and `RegisterWriteCommand` should use it too, so that the builder and the checker read the same constant. The acknowledgement letter is taken from a new `kCommandLetterAt` index (3, after "A00") rather than from a local variable.

I could keep the switch and look letters up from the constants, but the reset and factory commands have fixed tails. If the constants for those probably already carry the tail ("A00HR", "A00X5A"), prefix matching makes an empty remainder the only valid argument, which is simpler than a separate letter-plus-argument check. I need to confirm that `kCmdReset` and `kCmdFactory` really include those tails; otherwise requiring an empty argument would change what the reader accepts. I also need to check that `kSpeedIndexRange.max` is 11 and that the serial, reader-ID and exciter widths are 8, 2 and 4, so the accepted lengths stay as they are.

Matching by prefix raises an ordering question: one command string must not be a prefix of another, or the earlier test would win. All of them share "A00" and differ in the letter at index 3, so this holds as long as no two constants share a letter. Short inputs need no explicit length guard any more. `substr` on a short view just returns what is there, and that fails the comparison. `cmd[kCommandLetterAt]` is read only after a match, so it is in range.

I'll move the tag-poll body into a public `poll()` method declared in the header. That keeps `handle` readable, and callers can get the reply to a poll without building a command string. Its behaviour stays the same. With a scene, the scene clock starts on the first poll and the reply is the scene's current tag, or silence. Without a scene, it cycles through `config_.tags` with `nextTag_`, and stays silent if the list is empty.

Tests should pin down that every command still gets the same reply or acknowledgement. That includes "A00HR" and "A00X5A" being accepted while "A00H" alone or with a wrong tail stays silent. Speed index 11 should be accepted and 12 refused. Set-ID should fail on a wrong serial, a wrong length or a non-digit ID. A register write with a count other than "01" should be refused, as should an exciter argument that is not exactly 8 printable characters. Texts that do not start with "A00", including very short ones, should stay silent. `poll()` should cycle the list and wrap around.